The entry editor has two ways to find where a block goes. One reads a plain document. The other goes through an edit session's id index. Only the session path is still used, so the document overloads, the id search and the lookup adapters are dead weight. Drop them so one path stays to maintain and test.

Right now EntryEditor exposes placeOf in three document overloads and three session overloads, plus a static findElement. findElement takes the first element carrying an id whose name matches. If elementById returns the wrong kind, it walks elementsInOrder. In the implementation, templates like menuPlace and insertbarPlace take a Lookup. That is either DocumentLookup, which calls findElement and firstNamed on the document, or SessionLookup, which calls session.findElement. As far as I can tell, every caller has an EditSession now, so the document variants and the template layer only add indirection. I'll fold each template body straight into the matching session placeOf. The calls become session.findElement and firstNamed(session.document(), …).

I also need to check the wider project for any remaining call to findElement or to placeOf with an Accessor. Callers with only a read-only document would need a session instead. session.findElement must keep the "first one counts" rule for ids repeated per platform in Menus.xml. I still need to confirm that, not assume it. Alongside this, I'm dropping the unused const-ref InstallRecord::addEntry and a clear() declaration. Tests should pin down placement for shortcut entries with and without a target, for inside versus beside placements, and for a duplicated id.